When a raw input to the joiner actually holds 10-bit samples but is read as 8-bit, the tool gives no sign of it. The dry run should hint "its samples look like 10-bit: try --pixel-format=yuv420p10le" under the input. A real run should warn the same thing but still join the file. The hint matters because a default 8-bit read of 10-bit footage silently produces garbage. No hint should appear when the user chose the format with --pixel-format. None should appear under a frame too small to judge.

Today the dry run reports size, format source and frame counts for each raw input, and nothing more. That holds even when every other byte of the samples is a small high byte, as it is in little-endian 10-bit data. The format quietly falls back to the default yuv420p, so a user who forgot --pixel-format gets an output that is wrong but looks accepted. The new hint, and the matching run-time warning, should come from the bytes the look actually reads. Then the dry run and the run cannot disagree. In this dry-run file I want to pin down the two cases where the hint must stay quiet.

The first quiet case is when --pixel-format=yuv420p was given explicitly. There the user made a choice, and second-guessing it is noise. The data is clipBytesInTenBits over one 10-bit QCIF frame, which an 8-bit read counts as two, so the samples do look 10-bit, and the expected output is the plain report with "pixel format from --pixel-format". The second quiet case is a 32x32 default-format frame, whose 1536 bytes are probably too few samples to judge by. Its expected output has no hint either. I lean on the existing qcif helpers and yuv420pFrameSize so the frame sizes stay derived rather than hand-counted. The positive case, with the hint after "takes 0-3", and the 10-bit range refusals belong in the other test files.